Calling Init with a key of zero bytes, or with a negative size, currently leaves every cipher uninitialised, and any attempt to code then raises the not-initialised error. That is stricter than it should be. An empty key is a legitimate key for most ciphers, and each should schedule it like any other key and code normally. Only Blowfish, which spreads its key cyclically over its tables and needs at least one byte, should keep refusing. A negative size should act like a size of 0. An empty key must also fully replace any key set earlier.

Right now the cipher decides for itself that an empty key means "no key". CheckKeySize clamps Size into the range 0..KeySize() and records FHasKey = Size > 0. SetInitVector then returns early when FHasKey is false, so kBitInitialized is never set. That one base-class guard makes every subclass refuse an empty key, whether or not its key schedule could handle one. The decision belongs to each cipher class, not to the base. So I'm dropping FHasKey everywhere it appears: the member, its reset in ClearState, its assignment in CheckKeySize, and the early return in SetInitVector. After that, SetInitVector always initialises once a subclass has built its schedule.

Any subclass that indexes the key modulo Size now has to cope with Size being 0 itself. The test cipher's Init currently returns early when Size is 0 and computes K[j % Size]. That would either skip SetInitVector or divide by zero. I'll make it take a zero byte when Size is 0 and still call SetInitVector. Blowfish keeps its refusal on its own side, probably by not reaching SetInitVector with no bytes. I need to check its Init to confirm that. The other ciphers' Init routines also need a look for modulo-by-size or similar assumptions.

The tests change shape. The case that a vector alone is no key, which only exists because of FHasKey, goes away. The empty-key test becomes per-class. For Blowfish it still expects the cipher to be uninitialised and coding to raise the not-initialised error. For every other class it first keys the cipher with a real key, then calls Init with size 0 and with -5, and encodes a buffer. The output must match a fresh instance initialised with a null key of size 0, which shows nothing of the earlier key survives. The output from -5 must equal the output from 0.